Today each menu command is spelled out in several places: Tutor::run dispatches with a hand-written switch, and the Ctrl+L shortcut for the board is wired on its own in the Qt form. Adding or changing a command means editing each of those places and keeping them in step. Each command's name, caption, Return rows, key and behaviour should be described once and read from there.

Right now `Tutor::run` switches on `Command` and calls the matching `*_Click` method, with an empty `Command::count` case. Meanwhile the `commands` table in screen.h holds only the command, name, caption and Return rows. The form wires Ctrl+L to `Command::Lavagna` by hand. So a command's identity lives in three places. The table can't carry the handler where it sits, because screen.h probably can't see `Tutor`. I'm moving `CommandInfo`, `commands` and `command_on_return` into a new commands.h that knows `Tutor`. There I'm adding a member-function pointer `handler` and an optional `shortcut` string, exposed through an `info(command)` lookup.

`run` then shrinks to a guarded call through `info(command).handler`. The `command < Command::count` check keeps `count` a no-op as before. The form loops over `commands`, skips null shortcuts and builds a `QShortcut` from each key string. Every file that used the table from screen.h now includes commands.h. A test should check that each command runs the same click as before, that `count` does nothing, that Ctrl+L still opens the board, and that the table's order matches the enum, so `info` lands on the right entry.